The validator lets through a tag that fits the length limit as read but grows past it once written, because characters get expanded into entities or a " /" gets added. The next pass then rejects that tag with "Tag > 999 characters". A tag should be reported on the pass that produces it, whether it is too long as the page has it or as it will be written.

Right now ReadHtmlTag checks tag.text.size() against kLongestTag straight after reading, before it works out selfClosed and the inlineTag, shortContent and voidTag classes. That is the raw text, but the output differs. CleanTagText tidies it, runs of blanks collapse, characters come out through their entities, and a void tag under xhtml or a self-closed tag ends in " /". So a tag just under the limit can come out over it, and only the next pass, reading our own output, reports it. I want to test both the read size and the written size. The written size depends on voidTag and selfClosed, so the check has to move below the classification. I keep a copy of the read text so the message still quotes the page. I would rather not run CleanTagText and emit into a buffer just to measure. Instead I add a counting function, WrittenTagSize, that follows the same rules. It and CleanTagText/EmitCharEntity must stay in step, and that still needs a check.

Server-code tags are written as they are, so for them I use the raw size. The HIDDEN, META, ASP:SQLDATASOURCE and inSite exclusions stay. One edge case: the written size can exceed the limit while the read text is under 200 characters. The tail substr then needs a guard, or it throws. Tests should cover these cases:
- a tag whose high bytes or entity characters push it over only when written, which should raise the error;
- a long blank run that collapses back under the limit, which should still raise the error;
- the 2 characters of " /" tipping a tag over;
- server code being measured raw;
- a short tag over the limit when written, which should not crash the message.